The main form builds and wires the channel rack and its step grids, but the program-library side of the window does nothing yet. The program grid shows no stored programs, the frequency list beside it stays empty, and the filter, search, sort and selection controls have no effect. A user can therefore neither browse saved programs nor put a selection together and load it into a channel. I want the library page to work: it should list and filter programs, show each program's frequency steps, and build a selection, with the load controls reflecting what the channels are doing.

Right now the TForm2 constructor creates NGrid1 with ProgramRecord::columns() and builds the channel rack and the two queue grids. Then it sets up the pages and timers and calls wire(). Nothing reads stored programs and nothing uses the program controls. The combo boxes, SearchText, edtFilter, SortLed, the list buttons, the selection spin edits and the count fields are all dead. There is also no second grid to show the frequency steps of the highlighted program. So the missing part is the objects that own this behaviour, and where they get built.

I'll add members in dependency order. NGrid2 takes FrequencyStep::listColumns(). Then comes a ProgramCodec seeded from m_services.passphrase, then a Library over NGrid1 with the paths and the codec. Browser gets a BrowserControls bundle of the grids, combos, search, filter, sort and list buttons. Builder gets a SelectionControls bundle plus the library, the file service, the resolved "User" path, and a callback to updateLoadSelected(). I'm passing explicit control bundles rather than letting these classes reach into the form, so they stay testable on their own. Because these are initialised in the member-initialiser list, their declaration order in the header has to match. In particular NGrid1, NGrid2, the codec and Library must come before Browser and Builder. I still need to check that.

The constructor also needs setupPrograms() before wire() and wirePrograms() after it. Channel::tickStopping now calls updateLoadSelected() once a channel goes idle, so the load buttons refresh when playback ends. updateLoadSelected() probably reads channel controls through a const reference, which is why a const controls() accessor is needed. Tests should pin down three things: the library populates NGrid1, selecting a row fills NGrid2, and a stopping channel re-enables loading.